When a MIDI file is rendered for drag-out, the manager deletes the file it wrote before. It also deletes its last file when the manager itself goes away. A host that imports a dropped MIDI file by reference can then lose the data it was pointing at. Every exported file should stay on disk after newer exports and after the manager is destroyed.

Right now renderMidiFile keeps track of the file it last wrote. Each new render removes the earlier file, and the manager's destructor removes the last one. The existing test pins this down: a second render makes the first file disappear, a render from another manager is left alone, and once the harness scope ends the folder holds a single file. That cleanup assumes the host copies the dropped file. Some hosts only keep a reference to the path, so deleting it breaks their import later. I'll drop both deletions and remove whatever member tracks the previous path, if nothing else uses it. Removing files only when they come from other managers would still break a host that referenced the one being deleted. Nothing here can tell when a host has finished with a file, so the safe rule is to never delete.

The test gets a new name and asserts the opposite. Within one manager, two renders give two different paths and both exist. After that manager is destroyed, both files still exist and the folder holds exactly two. The cross-instance check is no longer needed, because nothing is ever removed.